The update check can hang forever or fill memory: an answer that never ends or never arrives is read without limit. The check should give up after a time limit, the same as the web-service calls, and fail with an explanation rather than wait for good.

Right now the web-service layer keeps its own 30000 ms default timeout as a private constant. The updater sends its request with no deadline and no cap on the body, so a server that stalls or streams without end leaves the check hanging or eating memory. I want one value that both layers read, so the shared header with the cross-layer basics gets kWebRequestDeadlineMs. The services default is then set from it and the updater starts its per-reply timer with it. The comment says every request, redirects included, must finish within this time, so the deadline covers the whole reply and not each single read. Two layers keeping their own copy of 30000 would drift apart.

The updater also needs a size cap, a setter for the time limit, and a comment change on UPDATE_FAILED. The header should explain the new constant. Tests should check that an endless answer fails as oversized, that a declared-too-large answer fails, that a late answer times out under a short limit, and that an answer exactly at the cap still succeeds.